When pasted buyer data contains control characters or lone surrogates, the payment instruction becomes XML that the service cannot parse. Such characters should be dropped and everything else kept as typed. Separately, a "success" answer from the service without a token should count as no answer.

Today MontarInstrucao passes every value through a local helper that only calls toHtmlEscaped. Escaping handles markup, but XML 1.0 forbids some characters even when escaped: C0 controls other than tab, newline and carriage return, unpaired surrogates, and U+FFFE/U+FFFF. A name pasted with an embedded control character therefore breaks the whole document. Escaping those characters as entities would not help, so I drop them before escaping. I keep a high surrogate only when a low one follows it, so an emoji survives but a stray half does not. I am exposing this as TextoParaXml in the header so the rule can be tested directly.

In the same header, LerRespostaInstrucao should return nullopt for a success that carries no token or only a blank one. Nothing can be paid or verified with it, and callers already show the no-answer message for nullopt. Tests should parse the cleaned text back with QXmlStreamReader and compare it with the expected value. They should also feed an empty token and a whitespace token as successes.